The session's application flags are a public field that any code, tests included, can read and write. Loops get started and stopped by flipping `loopRunning` by hand, and the teach tolerance setting gets toggled the same way. That lets callers skip the paths that emit loop start and end signals and keep the state consistent. The state should be readable from outside but changeable only through the session and the pages that own it.

Right now `Session` exposes `app` as a public member. Tests read `app.loopRunning` and set it directly: to fake a running loop, to end a loop from a FrameTaken handler, and to set `teachToleranceOff`. Every one of those writes bypasses the session. Setting `loopRunning = true` by hand never emits LoopStarted. Setting it false from outside skips whatever cleanup a real stop does. I want `app` to be private, with a const accessor `App()` for reads. Loops should start only through `LoopScope` and stop only through a session call, `StopLoops()`. The tolerance setting should be read through the teach page, `ToleranceOff()`, and changed through its menu, `MenuChosen(kMenuToleranceOff)`.

In this recorder test file the only change is that the three `app.loopRunning` reads become `App().loopRunning`. The tests that really need new calls live elsewhere. Code that set the flag to true now holds a `LoopScope`. That also means ReportFailure and page switches get tested against a genuine loop instead of a faked flag. The tests should still pin down that a loop ends by itself, on a mode change, and on a bad frame, leaving `loopRunning` false. Production code that writes `app` directly still needs a look so it compiles against the new accessor.